The help for `denoise` no longer matches what the tool does. The preset list prints the motion preset's height-dependent scene-cut level as a meaningless raw number, and long preset lines run past the terminal width. The preview options don't mention labels, the out-of-range frame behaviour or `--preview-crop`. The scene-cut summary, the storm warning, refusing a terminal as standard output, and the option syntax are undocumented. Separately, the motion preset's strength should rise from 50 to 90, because that finds more hard cuts at 480 lines. The reason behind the per-height scene-cut levels also needs writing down.

The motion preset in kPresets carries kSceneCutByHeight in its scene-cut track. SceneCutLevelForHeight turns that into 2 at 480 lines and 4 otherwise. The comment above the function explains those numbers poorly. It says the working level lies "between 4 and 6" for fields and "between 5 and 12" for frames, yet the code returns 2 and 4. What actually sets the ceiling is flat areas. There the block searches tie and wander, and cartoon-like clips turn into a cut on every frame from level 3 at 480 lines, and from level 5 at other heights. At 480 lines the blocks are searched as fields and count twice. The levels are one below those storm thresholds. I want the comment to say that. I keep the function unchanged.

The motion preset's fourth value, which by the help text is the --motion weight, goes from 50 to 90. At the 480-line level, 90 finds the hard cut in more of the measured clips than 50 does, and gains more. Raising the scene-cut level instead would bring back the storms on flat clips, so the level stays and the weight moves.

In DenoiseHelp, the preset loop prints any track that differs from its kTrackBars default. For the scene-cut track that prints kSceneCutByHeight as if it were a level, which is probably a marker value and means nothing to a user. I add a branch ahead of the generic one: when the track is kScLevel and holds kSceneCutByHeight, it prints the option with SceneCutLevelForHeight(480) "at 480 lines" and SceneCutLevelForHeight(576) "at other heights". Calling the function keeps the text from drifting if the levels change. With that phrase and more values, the "=" line can get long. So I build it as "=" plus the values, falling back to " the defaults" when empty, and wrap it at 100 columns under the 13-space indent. I still need to check that a Wrapped helper with that signature exists in this file or nearby, or add one.

The rest of the help is catching up with behaviour that probably lives elsewhere and still needs checking against the code. The preview picture is labelled with the frame, the preset or mode, and whether the frame was a scene cut. Asking --preview-frame for a frame past the end is handled differently by source: for a Y4M file it is refused before the run, and for a stream the video is kept with a warning. --preview-crop X,Y,W,H shows that region at 100 %. Without it the whole frame is shown, or above 1280 pixels wide the most detailed 640 x 480 window. The progress paragraph has to say that scene cuts apply to --motion only. They count marked cuts with --auto-keyframe and, without it, frames that come back unchanged though they differ from the previous frame. A warning fires when more than a quarter of the frames pass as cuts, and --quiet silences all three. The closing paragraph adds that a terminal as standard output is refused, that -oFILE, --name=VALUE and -- work, and that a repeated option is an error.

One edge case matters. The shared sample is 480 lines and cuts from a pan into a still shot of the same textures. At level 2 it is no longer found, so the run summary for the motion preset reads "0 scene cuts marked, " where it used to report 1. EveryPresetFiltersTheSample has to expect that, and its comment should explain why so that nobody reads it as a regression.

Tests should pin down a few things. The motion preset's help line shows "2 at 480 lines, 4 at other heights" rather than a raw number. Preset lines wrap within 100 columns with the continuation indent. Presets with no changes still read "= the defaults". The summary counts for each preset match the new expectation.